Two gaps in the weekly timetable. First, re-typing a time with a note that the entry already holds still counts as a change, so the document is marked modified when nothing really changed. Second, there is no way to show a row for every category at once: rows have to be added one category at a time, and there is no way to ask which rows belong to a given category. I want one action that adds a row for every loaded category except the root and reports how many it added. I also want a query that lists a category's rows.

Today `commit` sets `modified` whenever a note is passed and an entry exists, even if `EntryContent()` is already that note. A caller that re-commits a cell with its shown note therefore reports a change. The fix is to also require that the entry's current content differs from the note. Passing no note still leaves the existing content alone, as before. The tests should pin this down: the same note gives false, a different note gives true and replaces the content, and no note gives false and keeps the content.

For the bulk action I could call `addRow` in a loop. But `addRow` calls `fillValues()` every time, which would refill the grid once per category. Instead I split the check-and-push into a private `appendRow` that returns whether it appended. `addRow` then becomes `appendRow` followed by one `fillValues()`. The new `addRowsForAllCategories` walks `Mcategorie::Class()` from `LoadedCount() - 1` down to index 1 and counts the appends. It skips index 0 because that is the root of the documents this program makes, and it fills once at the end. Categories that already have a row are not counted, so a second call returns 0.

`rowsOfCategory` scans every row. It casts each activity to `Mabstraite_activite` and collects the rows whose `Category()` matches; a row whose activity isn't one is simply skipped. The test adds Pause first and checks that the count is categories − 2. It then checks the ordering: row 1 is the last loaded category and the final row is loaded item 2. Finally it checks that the root has no rows, that Pause sits in row 0, and that a repeat call adds nothing. The header needs the declarations and comments updated.